There is no way to show or hide every measurement info box at once. Users with many objects have to toggle each box by hand. Two commands are wanted, "show all info boxes" and "hide all info boxes", available whenever the other image view commands are.

Today the command handler table in MainWindow::registerHandlers maps command::Grid to a lambda that flips TheSettings().gridShown and updates the viewport. Nothing acts on the infoBoxVisible flag of all objects together. I want two new handlers that set that flag for every object in the document, through imageView_. The image view owns the drawing, so it should own the state change and the repaint. I am also moving the grid toggle into imageView_->toggleGrid() so this window stops reaching into the viewport itself. That method and showAllInfoBoxes(bool) probably still need to be written in the image view. The commands use ids 1344 and 1346. There are no named constants for them yet, which is unclear and may be worth fixing later.

commandEnabled also has to list both ids beside Grid and the zoom commands. Otherwise runCommand would probably refuse them. The test adds two objects and runs each command in turn. It checks that every object's infoBoxVisible is true after 1344 and false after 1346, then clears the objects so later checks are unaffected. The existing grid assertions still cover the toggleGrid path.